The C++ sources and tests are not laid out consistently. Short loops and function bodies wrap onto extra lines in some places and stay on one line in others. Access specifiers are indented differently from file to file, and trailing comments do not line up. Every file should follow one automatic formatting style so reviews show only real changes.

This file is a test helper. It holds a PrintTo overload for QString that wraps the text in quotes, and a pcmWav builder whose u32 lambda and sample loop each spread a one-statement loop body over two lines. Under the project's formatter settings these fit on one line. They probably fall within the wider column limit the other files now use. So the formatter would collapse them, and leaving them as they are keeps producing noise whenever someone runs it. The fix is purely mechanical: I run the formatter and accept its output. Hand-picking the spots to adjust would let the code drift again.

Nothing changes in behaviour. PrintTo still writes the quoted text, and pcmWav still emits the same header and samples. The sibling sources and tests are reformatted in the same pass: specifiers drop to column zero, includes are sorted, comments are aligned, and short bodies are joined or split. The existing tests should build and pass unchanged, and that is the only check needed.